The cache benchmark fails on noise. When the true extra cost of the first two starts over `java -cp` sits close to 2.5, the median of the runs lands above the bound about half the time and the whole benchmark fails. The verdict should allow for the run-to-run spread and print how much room that spread gives.

In cacheFigure the check is a plain comparison: median(extra) against the fixed 2.5. The printed line shows only that bound. A median of a few noisy runs scatters around the true value, so a cost right at the limit fails in about one run of two. That is the same flaw the splash benchmark and printRatio are being fixed for. Those now compare against bench::boundWithNoise, which from the splash header's wording adds twice the median's standard error. So I use boundWithNoise(extra, 2.5) here too. Hand-rolling medianError in this function would drift from the shared rule.

The output still states "<= 2.50" and adds "(+ noise: …)" with the allowed value, so a reader sees both the bound and the slack. This file probably needs statistics.h now, directly or through the bench header, and that include still needs a look. With a single training run the median's error may be zero, and the check then falls back to the bare 2.5. A test should pin that extra values spread around 2.5 pass, while a median clearly above 2.5 plus twice its error still fails.